Some lines in the settings store source and its tests run past the project's line-length limit: long function signatures, a long error message and long test literals. Rewrap them so every line fits, without changing any behaviour, error text or expected test output. The goal is code that reads cleanly and passes the project's formatting checks.

Several lines are too long. The signatures of `SettingsStore::Add` and `SettingsStore::SaveSetting` each fit on one line only by running past the limit. So does the assignment in `Save` that sets `error` when the configuration folder is unknown. I wrap the parameter lists so the continuation lines up under the opening parenthesis. In `Save`, I break after the `=` and keep the message as one literal. That way the text stays identical and can still be found by searching. No logic changes: the `try_emplace` lookup and the fallback handling stay exactly as they are.

The tests need the same treatment. Long expected strings split into adjacent literals, which the compiler joins back into the same value. Case initializers in the cases table that run too long get one element per line. When I split a literal, I must not cut inside an escape sequence, and the split must not change how a hex escape such as `\x89` ends. No new test is needed. The existing round-trip, path and parsing tests should pass unchanged, which shows behaviour is the same.